ASCII case folding and blank trimming are written out again in several places: lowering strings, comparing names without regard to case, checking case-insensitive prefixes, trimming. The copies can drift apart and must each be fixed separately. One shared implementation should serve the generator, markup and template code, with behaviour unchanged.

In this file, LowerAscii copies the string and shifts A–Z up by 32. IsNamed checks that the sizes match and then compares the lowered name with a word that is already lower-case. Other files hold near-copies: EqualsLower, EqualsIgnoringAsciiCase, AppendLowerAscii, FoldAscii, StartsWithNoCase, and two trims. I am moving all of them into one platform header, AsciiCase.h, with Trim.h alongside it. Here I keep the local LowerAscii name through a using-declaration, so its other callers in this file keep compiling. IsNamed becomes a direct call to the shared caseless compare.

One edge case needs care. IsNamed only ever folds `name`, never `lowerWord`. The shared compare probably folds both sides, which gives the same result as long as callers pass lower-case words. I still need to check that every call site does. Only A–Z may be folded, so multibyte UTF-8 bytes pass through untouched. Tests should pin down mixed-case matches, unequal lengths, and non-ASCII bytes.